The page layout ignores the document's special-state labels. Both the layout preview dialog and the page plan used for printing are built without them, so labels are missing when a sheet is laid out. They should appear, and both paths should use the same labels.

Right now `Ardemo::planPage` calls `MettreEnPageFeuille(m_feuille, *m_doc.Page)` with no labels. `MiseEnPage_Click` passes an empty `{}` as the labels argument to `DialogueMiseEnPage::ChoisirOuImage`. So the preview and the final plan both work as if the document had no labels, even when `m_doc.Speciales.etat.etiquettes` holds some. The dialog already takes a labels parameter. I feed it `m_doc.Speciales.etat.etiquettes` and pass the same collection as a third argument to `MettreEnPageFeuille`. That keeps what the user previews and what gets laid out in step.

`MettreEnPageFeuille` probably needs a new parameter for this, along with its other callers. I still need to check whether a default value keeps those callers building. An empty label set must give the same layout as today. A test should check two things. First, that `planPage` returns std::nullopt when `Page` is unset. Second, that with labels set, the plan contains them in the same positions as the dialog preview.